Saving an HTML page that is written in GBK loses any character GBK cannot represent, because the encoder silently replaces it. The saved page should still show the same characters in a browser, with nothing dropped or swapped out.

Today PageEditor::writeHtml checks whether the existing file or the new HTML looks like a GBK page. If it does, it encodes the whole string through a QStringEncoder for "GBK". That encoder quietly turns any character outside GBK into a replacement, so an emoji or a rare CJK character is lost the moment the page is saved. Non-GBK pages take the toUtf8 path and are not affected.

Refusing the save, the way passwords and link texts now do, would be wrong here. Unlike those values, HTML has a lossless fallback: a numeric character reference, which the browser renders as the original character. So I route the GBK case through utf8ToGbkWithReferences on the UTF-8 string and drop the now-unused QStringEncoder include. A test should save a GBK page that contains a character GBK cannot hold. It should check that the bytes hold a reference for that character, and that the ordinary Chinese text still comes out as plain GBK bytes.